When a UI client or other peer drops its connection while the service is writing to it, the write raises SIGPIPE, and with the default action that signal kills the whole service. A gone peer should cost only that connection. The write should fail with EPIPE and the service should keep running. This has to work even for libraries that write to sockets with plain write.

Today StopSignal::block() restores the default action of SIGINT and SIGTERM and blocks both in the calling thread. It is called first in main, before any thread exists, so every thread inherits the mask. It does nothing about SIGPIPE, so SIGPIPE keeps its default action and a write to a reset socket ends the process. Passing MSG_NOSIGNAL on every send would fix our own sockets, but libraries that write with plain write cannot be asked to do that. The fix belongs in the same start-up step: ignore SIGPIPE there, and document it in the block() header comment. An ignored disposition also survives exec, so children started through Util::executeCMD must get the defaults back. That probably already holds, given the existing ExecuteCmdStartsCommandsWithNoSignalBlockedOrIgnored test, but it needs a look.

The test cannot just check the disposition in-process, because the test program itself already ignores SIGPIPE. So I fork. In the child I reset SIGPIPE to SIG_DFL and call StopSignal::block(). Then I make a socketpair, close one end, and write one byte to the other. The child exits 0 only if the write returned -1 with EPIPE, and exits 2 if socketpair fails. The parent checks that the child exited normally and with status 0, and prints the terminating signal if it did not.